When the Direct3D 12 device is removed, the DirectX backend's Download still signals the fence, arms the completion event and waits on it with INFINITE without checking any result. A failure gets past it unnoticed, and nothing pins down that a frame on a removed device returns rather than hanging. We want such a frame to complete with nothing rendered, and every backend to be able to wait for its queued work.

Today DirectXBackend::Download calls queue_->Signal, then fence_->SetEventOnCompletion, then WaitForSingleObject with INFINITE, and ignores every return value. If Signal or SetEventOnCompletion fails, the copy goes ahead anyway. A wait result other than WAIT_OBJECT_0 also goes unseen. I add a Finish method to GpuBackend, and on DirectX it does the fence work. It returns false if either D3D call fails or the wait doesn't return WAIT_OBJECT_0. Download then calls Finish first. OpenCL's version maps to clFinish. CUDA's version synchronizes the fake stream, and for Tokens worlds it just returns true. I keep the wait unbounded and don't add a timeout, because a removed device completes every fence, so the wait returns and no arbitrary timeout is needed.

The dispatcher test removes the device with DXGI_ERROR_DEVICE_REMOVED and then runs the pass sequence. It checks for PF_Err_NONE without claiming the execution succeeded. It also checks for zero recorded dispatches and that the first output float still holds the 0xCDCDCDCD fill, which shows nothing was written.